The installer hosts show their usage text and their command-line complaints in English, even when the person runs them in another language. Examples are "unknown action", "no bundle given", "--authorize ask needs an interactive run", and a missing value for an option. Everything else they show to the person is already translated through the installer-host catalog. These messages are read by people, so they should come out in the person's language too, in both the terminal host and the GTK host. The result line, which scripts parse, must stay English.

Today main in the terminal host reads the command line before it does anything about language. InstallerApplyUserLanguage and InstallerBindHostTexts("installer-host") only run after the signal handlers are installed. So even if the usage text or an error string were wrapped in gettext, no catalog would be bound yet and the English would come through. The fix starts with order. I apply the user's language and bind the host's texts first thing in main, before InstallerReadHostCommandLine. The GTK host's main has the same ordering and needs the same move. It binds both its own catalog and the terminal host's catalog, because the shared option parser's complaints belong to the session core's domain.

Next come the strings themselves. kUsage gets passed through _() at the call site. The --authorize complaint in main is split so the "installer-host: " prefix stays outside the translatable text. Several complaints splice a value in: the action name in parseOwnOption, and in the shared parser the option name and the modifier. Building these by string concatenation would leave translators unable to reorder the sentence. The session core already has a printf-style helper in InstallerTexts.h that looks up the installer-host catalog and fills in one or two %s. I include it here and use InstallerText with a %s format rather than pasting pieces around a gettext call. Its header comment currently says it is internal to the plug-in kit, so that comment should widen to cover the hosts. Fixed complaints in the shared parser can go through dgettext with the installer-host domain.

The result line must not go through any of this. A test should run the host under a non-English locale with a bad action, a missing bundle and --help. It should check that these come out translated, that exit statuses are unchanged, and that the result line on a normal run is still English.